When a query's fetch stops early, the result looks complete. A driver error or a cancel midway shows the partial rows with a plain row count, as if every row had arrived, and the statement still goes into history. A number the driver cannot convert shows as 0, the same as a real zero. A text cut short by a failed read looks like a whole value. Binary columns cannot be read as bytes. I want the row count and a message to say when a fetch was cancelled or failed, including the driver's error text. A statement whose fetch failed should stay out of history. A value that was not read whole should never be copied as if it were. Binary values should be copied as hex.

Right now `NextRow` returns only whether `SQLFetch` succeeded, so three cases look the same to the caller: past the last row, cancelled, and failed. `ReadFixed` ignores what `SQLGetData` returns. When a conversion fails, the value stays zero-initialised and the indicator stays 0, so the caller gets a plain 0. `ReadText` does keep whatever arrived before a failed piece, but nothing records that the piece failed. `DescribeColumn` works out a `ColumnKind` but throws away the driver's SQL type code. There is also no way to read a value as raw bytes. The code above this layer therefore cannot tell the user what really happened.

I'll keep the `bool` return from `NextRow` so the fetch loops stay as they are. I'll record in `State` why the last false came back, and expose it as `LastFetchEnd`. The cancel flag has to be checked before the return code, because a cancel that reaches the driver mid-fetch surfaces as an error, not as `SQL_NO_DATA`. When `rc` is neither success nor `SQL_NO_DATA` and there was no cancel, I store `DiagnosticText` for the statement in `lastError`, so the caller can show the driver's own words. If the statement handle is null, `rc` stays at `SQL_NO_DATA` and the result reads as end of rows. The recorded value goes stale as soon as `NextRow` returns true again. That is why `ExecuteAndFetch` should consult it only when the loop ended because `NextRow` returned false, not when the row limit or memory budget stopped it.

For reads I want one flag, `ReadFailed`, that says whether the last read could not give its value whole. I prefer this to changing every `Read*` signature. Those functions already return either `optional` or `bool`-for-NULL, and adding a second channel to each one would touch every caller. `ReadFixed` loses its `const`, captures `rc`, and sets the flag on each call. It also counts a null handle as a failure. A failed read no longer returns nullopt just because of whatever ends up in the indicator. `ReadText` sets the flag when the handle is null or when a piece ends in failure. It still keeps the text that arrived before.

`ReadBinary` reads in 8192-byte pieces. A piece counts as full when the driver returns `SQL_SUCCESS_WITH_INFO`, when the indicator is `SQL_NO_TOTAL`, or when the indicator exceeds the buffer. Otherwise the indicator gives the real length of the last piece. `SQL_NO_DATA` means the previous piece was the last one. A NULL value returns false. Reading stops once the collected bytes go past `limit`, so a longer value leaves more than `limit` bytes behind. That lets the caller detect an oversized value without reading all of it. `DescribeColumn` should fill `sqlType` only in the same successful branch that fills `kind`, so the two stay consistent and `sqlType` is 0 whenever `kind` is None.

Other code changes too. `FetchedResult` gains the fetch end and the error text. `ShowResult` appends " (cancelled)" or " (fetch failed)" to the row count and shows a message with the number of rows shown. Those messages move after the end time is taken, so an open message doesn't stretch the elapsed time. Statements whose fetch failed are no longer remembered. The popup copy refuses when no row is selected. It also refuses values that were not fetched whole, strips the padding from numbers, and writes binary as hex. The code that stores values into the grid's rows probably needs a look, to make sure it marks failed reads as unread.

Tests should cover several cases:
- A fake driver whose `SQLFetch` errors gives `Error` with its diagnostic text.
- A cancel set before the fetch or during it gives `Cancelled`.
- A normal run gives `EndOfRows`.
- An unconvertible number reads 0 with `ReadFailed` true, while a real 0 reads with it false.
- `ReadBinary` handles an empty value, a value of exactly 8192 bytes, a value spanning several pieces, a NULL, a value just over `limit`, and a mid-read error.